When a picture's size is out of range, TBitmap::SetSize reports it in fixed English: "picture size W x H is out of range". Other messages are being made translatable, so this one should also follow the user's chosen language, with the two dimensions still shown.

Right now SetSize throws TBitmapError with a message built by concatenating std::to_string(Width) and std::to_string(Height) into a fixed English sentence. It throws when either dimension is negative or exceeds MaxDimension. Because the text is assembled piece by piece, a translator never sees one whole sentence and cannot reorder the numbers. I'll switch to QCoreApplication::translate with %1 and %2 placeholders. That gives lupdate a full source string and lets a translation move the numbers around. The result is converted back to std::string through Tr from base/Translate.h, since TBitmapError probably takes a std::string. This follows the pattern the sibling modules use.

I'm using the "File" context. It should match whatever context the codec's other strings use, so that still needs a look. The check itself and the member assignments stay the same. A test should feed a negative width and a dimension above MaxDimension, then check that the exception is still thrown. With no translator installed, the message should read exactly as before, with both numbers substituted in order.